The binary grid file tests for ex01_mf6 repeat the same work in each test. Each one reads the example's .dis.grb, changes some bytes, writes them to a temporary file, sets up a grid and a problem string, and reads the file back. The byte offsets of the definition lines and of their values are written out twice, once as named locals and once as bare numbers. This makes each test hard to read for what it actually checks. I want each test to state only its byte change and its expectations, with the file layout defined once. Every test must keep checking exactly what it checks now.

Today `ReadGridOf` only hides the connections and cell types that `ReadGridFile` fills. Everything else is written out in each test: `test::ReadWholeFile` on the example, a `test::TempDir`, `test::WriteWholeFile`, and a local `Mf6Grid` and `std::string problem` that are passed as out-parameters. `DefinitionsAreFoundByNameNotPlace` spells the layout as locals: `definitions = 200`, `lineBytes = 100` and `data = definitions + 16 * lineBytes`. `DimensionsBeyondTheCellLimitAreRefused` repeats the same offset as `200 + 16 * 100`, with a comment saying the values are NCELLS, NLAY, NROW and NCOL as 4-byte integers. The interesting part of each test, the bytes it damages, gets lost in this setup.

I'll replace the helper with one that takes a file name and a callable. It loads the example bytes, lets the callable change them in place, writes them under that name in a fresh temp dir, and calls `ReadGridFile`. The result comes back as a small struct holding `ok`, the grid and the problem, so tests can use `const auto read = ...` and check `read.ok` and `read.problem` directly. I'll take the callable as a template parameter rather than `std::function`. Nothing needs type erasure here, and the lambdas capture by reference or by value without fuss.

The file name stays a parameter because the messages contain it. The truncation test checks that each problem begins with "the binary grid file cut.dis.grb: ", and the real-count test compares against the full "the binary grid file real.grb: NJA is not stored as integers." So the names `cut.dis.grb`, `real.grb`, `swapped.grb` and `huge.grb` have to keep reaching the reader unchanged. The layout becomes three file-level constants, `kDefinitions`, `kLineBytes` and `kData`. They take the comment about where the definition lines start and what the first four values are, so it is written once.

There are a few edge cases. The truncation test now needs the file size before it can loop, so it reads the example once just for `size()`. Each cut then goes through the helper with `bytes.resize(length)`, which gives a fresh temp dir on every iteration instead of overwriting one path, and that is harmless. In the real-count test, `ASSERT_NE` on the `find` result moves inside the lambda. That lambda returns void, so the assertion is legal there, but a failure only leaves the lambda, not the test. The unchanged file would then be read, and the later `EXPECT_FALSE` and message check would fail too. That still reports the failure clearly, so I accept it. The dimension cases capture `c` by reference, which is fine because the lambda runs before the loop moves on.

Nothing outside these tests should need to change. `ReadGridFile`'s signature is used as it is, with the connections and cell types still thrown away. `<cstring>`, `<algorithm>` and `<utility>` are probably already included, since `memcpy`, `swap_ranges` and `std::pair` are used today, but I should confirm that.

The tests must pin down exactly what they do now. Every 397-byte step of truncation fails and names the file. Swapping the NROW and NCOL lines and their values still gives NROW 21 and NCOL 20. All three oversized dimension sets fail mentioning "a grid has at least one column". NJA stored as DOUBLE is refused with the exact message. I'll check that all four tests pass after the change.